The device protocol's request and reply codes are written as bare numbers throughout the download code, the logger simulator and the tests. Readers cannot tell what 204, 134 or 212 mean. The same value also has to be kept in step across several places by hand. I want every place that builds requests or matches replies to refer to the codes by meaningful names from a single shared definition. The bytes on the wire must not change.

Two functions here carry magic numbers. ReplyAnswers treats 201–203 as the answer to request 204 and 131–133 as the answer to 134. For every other request it expects request+1. BuildRequestPayload accepts one long case list of single-byte codes, from 10 through 120 in steps of ten plus 140, 142, 170, 206, 208, 210, 212 and 240. It also builds the 8-byte packet request for 134 and 204, with packet_num copied at offset 4. The simulator and the download session repeat the same numbers, so I want them all to come from devices/protocol_codes.h. I'll pull them in with a using-directive, as the other files do.

In ReplyAnswers I'll replace the two numeric ranges with explicit equality on the packet, complete and not-ready reply names. That says what each reply is instead of relying on them being adjacent. The default request+1 rule stays. In BuildRequestPayload, naming each plain code in the switch is clearer. But the codes that are only reserved or spare don't deserve individual names, so I'll check those against a kReqSpare list first. The risk is silently changing the accepted set. I still need to confirm that kReqSpare plus the twelve named cases cover exactly the old values, with nothing extra such as 130 or 150. I also need to confirm the packet constants still equal 134 and 204, so they fall through to the 8-byte branch.

A test should loop over every formerly accepted code and assert a one-byte payload. It should assert that a neighbouring unlisted code is rejected. For both packet requests it should check all three accepted reply codes and reject one just outside each set.